Reading a device's input through its proxy list goes wrong when the caller's input index is outside the device's inputs. This happens with a damaged record, or after a dialog has changed the pins. GetInputValue, GetInputString and GetInputTimestamp then index past the pin list, or before it, and read memory that isn't there. An out-of-range index, negative or too large, should instead give an empty reading: zero, an empty string, or a zero timestamp.

Today each of the three input getters on TIOInterface adds OutputPinCount to the index, converts the result to size_t, and dereferences Pins at that position without any check. The proxy list holds the outputs first, so an index past the inputs runs off the end of Pins. A negative index becomes a huge size_t, or lands inside the outputs. Either way the code either reads through a bad pointer or follows an output proxy as if it were an input. I plan one private helper, InputProxy, that returns the pin or null, and the three getters share it. Checking in each getter separately would repeat the arithmetic three times. Asserting would not help a damaged record at run time.

The bound check has to reject index < 0 explicitly, so a negative index cannot reach into the outputs. It must also do the sum in int64_t so that index + OutputPinCount cannot overflow int32 before the comparison against Pins.size(). When the helper returns null, the getters return 0.0L, QString() and 0. GetOutputValue has the same shape and probably deserves a look later. The header needs the private declaration. The existing proxy test should cover indices just past the inputs and far past them (9, 100) and negatives (-1, -9), and expect an empty reading from all three getters.